The service that hands things to the desktop (opening links, revealing items, showing the Trash) is called "workspace" everywhere. That clashes with the app's own workspace views and hosts, so readers mix the two up. It should be renamed to say what it is, the desktop, consistently across the app and its tools.

Right now MorvoApp::desktopServices fills AppServices with a .workspace field built by makeDesktopWorkspace(), and it includes Morvo/Platform/Workspace.h. The class behind it is DesktopWorkspace, a Workspace implementation over a DesktopBridge. Callers reach it through state.workspace(), for example the inspector's "Reveal in Finder". Meanwhile the shell has its own notions of workspace, such as CleanupWorkspaceView and WorkspaceHost, so one word names two unrelated things. I'm naming the platform side Desktop, because that is what it talks to. Keeping Workspace and only adding a comment would leave the clash in every call site.

This is a rename, not a change in behaviour. The header moves to Desktop.h, Workspace becomes Desktop, DesktopWorkspace becomes BridgedDesktop, and the factory becomes makeDesktop(bridge). The default bridge fallbacks stay as they are. Every place that builds AppServices or CleanupStateServices has to follow: this file, the benchmark and probe mains, and the hand-over tests. In the same sweep WorkspaceHost becomes SectionHost, and the accessor state.workspace() probably needs renaming to desktop() in AppState. The existing DesktopHandOver tests should keep passing unchanged apart from the new names, with the same refusal messages.